Polar numbers are meant to be cut to eight characters while keeping every integer digit. In locales whose decimal mark is neither a point nor a comma (for example, one whose mark's first UTF-8 byte is 0xD9), the cut fails. These locales should get a point, and the text should be cut to eight characters like any other.

NumberTextCut8 passes the caller's separator to FloatToStrFixed and then searches the result for that same character to decide how much to keep. Keep is the larger of 8 and the separator's position, or the whole string if the separator is not found. Numbers are written with a comma or else a point, so a byte like '\xD9' never appears in the output. The find returns npos, keep becomes the full length, and nothing is cut. I should confirm in FloatToStrFixed that it really never emits other marks.

My fix is to map the separator to a comma or a point before formatting, so the search looks for the mark that was actually written. I prefer this to searching for either character after the fact, because writing and searching then share one value. The tests should use '\xD9' and check three cases. First, 123.456789 becomes "123.4567". Second, 100000.0 keeps "100000.0". Third, 1234567.89 drops to "1234567", with no trailing mark.